Today a single string in a script's saved values that fails its check makes the whole record count as damaged. The "onload" hook then raises "Error reading file", and every other saved value is lost with it. What is wanted is for such a string to reach the script as nil while the values around it still load. The fuzz target that round-trips saved values has to keep working under this rule.

Right now LoadValues reads each string with LoadString. A string that does not check probably fails the chunk, so LoadScriptData returns nothing and LoadData raises a script error. I am changing the loader to read strings with LoadCheckedString and to keep each value as an optional ScriptValue, a LoadedValue, so that an empty one marks a bad string. The header comment for LoadScriptData drops "a damaged string" from its list of damage. LoadData pushes nil for an empty value. Other damage still fails the whole record: a wrong marker, an unknown type, or data that ends short.

The fuzz target in this file loads the bytes, saves them back and checks that they load again to the same values. SaveScriptData still takes plain ScriptValues, so an empty slot cannot be written back. The honest rule is that only a record loaded whole, with every string checked, takes part in the round trip. So the target unwraps each value into a vector of ScriptValues and returns early on the first empty one. It then compares the second load with the first as vectors of LoadedValue, which works because the optionals compare equal when the record came back whole. I also reword the file's opening comment to say so.